When a monster throws or shoots something at the hero, only the item's type goes into the missile code. The item itself is lost, so nothing can land on the floor afterwards. Missiles should carry the actual thrown item, and half the time it should end up at the hero's feet, as with the hero's own shots. The acid-spit comment should also say who pays its time cost.

MonsterMissile now takes an int item_type along with the slot, the attack slot and a kind number (1 throw, 2 bow, 3 crossbow). With only a type, the function can work out the figures and the attack cost, but it cannot drop the projectile: it has no record to place, and no charges, enchantment or other per-item fields. I'm changing the parameter to a const ItemRecord&, which means including the level model header that defines it. The function can then still read the type from the record, and half the time place a copy at the hero's position. I'm also naming the kinds with constexpr values in a small missile_kind namespace so callers stop passing bare 1/2/3.

Every caller of MonsterMissile has to change to pass the record, and probably to take it out of the monster's stock first. That still needs a look so the item isn't duplicated or lost. AcidSpit isn't charged inside the function, so I'm stating in its comment that the caller charges the time. Tests should check that the attack cost still comes from the type, and that over many throws some items land on the hero's cell and some don't.